Maintenance requests to the Quillex controller give up on their own schedule, not the caller's. When exclusive control is never granted, or an activation stays in progress, the request ends early as failed after a fixed number of tries or polls, well before the request's own time-out. A request that has been replaced also keeps asking for exclusive control. The caller should see such a request stay in progress until its time-out and then report timed out. A Set Maintenance Port that gives up should say why in the log and re-read the port. Two serial-link cases also need fixing. Reconnecting to the same serial device must close the old link cleanly first. A reported maintenance port that the intercom does not have must count as no port, and must not take the serial link down.

Today `RequestExclusiveControl` loops until the reply error flag clears. It stops once `tries >= options_.exclusiveControlTries` or `exit_` is set, and it also stops when `Sleep` fails. `RequestActivation` polls until `polls >= options_.activationPolls`. In both cases `RunSequence` returns `requeststatus::kFailed`. So the outcome of a slow controller depends on two counters that have nothing to do with the time-out the caller was promised. The existing test made this plain: it had to raise the tries to 100 and then count exactly 100 exclusive-control asks.

I want the wait to be bounded by the request itself. I'll pass an `inTime` predicate into both loops. It holds while `clock_.Steady() - r.start < options_.requestTimeout`, and only while the request is still live. For that I'll add `IsLiveRequest(id)`, which checks under `requestMutex_` that the current request has this id and is still in progress. When a loop gives up, the status is `kFailed` if we are stopping (`exit_`) and `kTimedOut` otherwise. A replaced request's status is never written, because `SetRequestStatus` takes the id. That keeps the existing guarantee that a late sequence cannot set the status of the next request. I considered just raising the try counts. That would still pick a number unrelated to the time-out, and a replaced request would keep asking, so I'm dropping `exclusiveControlTries` (and probably `activationPolls`) from the options.

Order matters in the loop. I sleep first, then check `inTime`, so a stop during the sleep still logs "Stopping!". The time-out check then logs the tries count. The Stop test keeps `exclusiveControlRetry = 250ms` but no longer sets tries.

Set Maintenance Port should go through the same wait. When it gives up without exclusive control, it should log "Set Maintenance Port Given Up: No Exclusive Control!", send no Set Maintenance Port, and send one Get Maintenance Port so the reported port is current. I still need to check how that branch of `RunSequence` is written today. The two serial-link cases live in other code I need to look at. The first is `SetSerialPort` to the device already open, which probably has to close the old link before opening the new one, so alarms go lost then regained, with no UI boxes. The second is the Get Maintenance Port reply handler. A port out of range should be logged as "Port 1024 out of range, no maintenance port", should leave `HasMaintenancePort()` false and `IsMaintenancePortReported()` true, and should not drop the link.

The tests should pin the exact boundary with the fake clock. The time-out is probably 16 s: the existing test name refers to 16 seconds, and the new tests advance 15 s and then one more second. A parameterised test covers the never-granted and never-activated cases. It first waits for at least 150 combined exclusive-control and activation-status asks, far beyond any old bound. At 15 s the status must be `kInProgress`, and at 16 s `kTimedOut`. For the replaced request, the test records the exclusive-control count, advances a second, and waits for another Hello to show time passed. The count must not change.

The Set Maintenance Port test checks for zero Get Maintenance Port asks during the wait. After 16 s it expects exactly one, plus the log line, and no set. The reconnect test expects four alarms. The out-of-range port test expects two alarms and at least one Change Query, which shows that polling went on.